The application's interface is Chinese, but Qt's built-in dialogs and standard buttons (file dialogs, OK/Cancel boxes) still show English text. Users see mixed languages. Qt's own stock strings should appear in Chinese so the whole UI reads consistently.

Form1 and the QtFileDialog wrapper present a Chinese interface, but nothing loads Qt's own translation catalogue. Stock text that Qt supplies, such as the labels on QDialogButtonBox standard buttons and the strings inside QFileDialog, therefore falls back to English. The fix is to load Qt's Chinese translation into a QTranslator and install it on the application. I'm putting that in a small helper in a new ui/qt_translation header. It returns a bool so callers and tests can tell whether the catalogue was found, rather than failing silently. Hand-setting button text in each dialog would miss the strings inside QFileDialog and would need repeating everywhere, so a global translator is the better route.

The translator has to stay alive as long as the application does, and startup code needs to call the helper before any windows are built. How the catalogue is located (Qt's translations path or an embedded resource) still needs checking for deployment. The test should install the translation, build a QDialogButtonBox with Ok|Cancel, and check that the Ok button reads "确定". That proves Qt's own strings actually switch language.